The parameter import dialog still builds its per-device drivers through the old instrument factory instead of the shared setup-side way of getting a driver for a device model. It should use the same source as the rest of setup, so driver selection stays consistent. The wait message should also be shortened.

Right now setSettings disposes the old drivers from m_work, clears m_drivers, and then, for each DeviceRecord in m_devices, adopts whatever createCollection(device.model) returns from the instruments factory header. I want this dialog to get its drivers from the setup-level driver source, DriverSource::create, so that a model maps to the same driver here as it does elsewhere in setup. This is a one-line swap plus the include change. It only works if DriverSource::create accepts the same model value and returns something m_work.adopt takes. I still need to check both, and also whether it can return null for an unknown model, since the loop appends blindly.

The progress text in showProgress changes from "数据导入中，请稍等...%1%" to "数据导入中...%1%". The percent is still clamped to between 0 and 100, and it falls back to 0 when m_plan.steps is not positive. Any translation files keyed on the old source string will probably need updating. A test should confirm each device gets a driver from the new source, and that the wait box shows the new text with the right percent.